When a ringing call ends without being answered, the dev call UI service says nothing, so a missed call goes unnoticed. It should post a desktop notification for each missed call, whether or not a call screen is open. That notification should offer "Call back", which places the call exactly as the program itself would.

Right now main sets up the service, which can fail and exit with an error. It then sets up bus lifetime and termination watching and runs the app. Nothing watches for calls that end unanswered. I want a notifier object built on the same bus right after the service comes up. It should not sit under the screen setup, because missed calls should be announced even when there is no screen. Its call-back request connects to a new DevCallUiService::callBack slot. That slot goes through RequestCallToContact on the cellular account, so the normal outgoing path runs. I don't want a second dialing route.

The notifier lives on the stack in main, so it lasts as long as exec runs. The test should start python-dbusmock's notification_daemon template. It rings a number, ends it remotely, and waits for a notification id. It checks that the count is 1. It then emits ActionInvoked with "call-back" and expects callRequested with that number, a "Calling…" status and a visible window. The mock process needs an emitSignal helper and better argument text for map hints.